The records-count extraction misreads years as record counts. In text like "in 2026 users were told", the year is taken as thousands of records and can become the largest count reported for an item. Bare four-digit years from 1900 to 2099 should not count as record numbers. Non-finite parsed values should also never be reported.

Today recordsMentioned runs recordsPattern over the text and keeps the largest countOf value that is at least 1000. Any bare number at or above that threshold counts, so a year from 1900 to 2099 passes as a record count. That can inflate or invent the records figure. countOf also parses text into a double, and nothing stops a non-finite value from winning the comparison. I want to reject both cases where candidates are filtered, not change the regex itself. Editing the pattern would affect every caller of the shared matcher and would be easy to get wrong with ICU syntax.

My year check reads capture group 1 and treats the match as a year only in one case: the digits are exactly four plain ASCII digits starting with "19" or "20", and group 2 (the unit) did not take part. So "2000 records" still counts, because a unit is present, while a bare "2026" does not. A grouped "2,026" is not four plain digits, so it is not treated as a year. Years like "1850" still pass through as counts. Tests should cover four cases: a bare year ignored, a year-sized number with a unit kept, 2100 kept, and a larger real count beside a year still winning.